Every piece of art carries its own fill and stroke paint fragments, pass-through element text and bounds, matrix and warp. Most art never uses any of them, yet each Art still pays for all of them. I want these rarely used extras kept apart so ordinary art stays light. Nothing should change in behaviour: paint read from a file must survive a style round trip and be dropped when the colour changes.

Today `host::Art` holds `fillPaint`, `strokePaint`, `element`, `elementBounds`, `matrix` and `warp` as plain members. The SVG converter's `setStyle` assigns both paints unconditionally, and the reader and `setPathStyle` also write to them. I am moving them behind one `extras` member with a read path, `get()`, and a write path, `edit()`. Writing probably materialises the storage, so callers should call `edit()` only when there is something to store. For that reason the converter's `setStyle` now writes a paint only when it is non-empty. `setPathStyle` also checks that a paint is present before deciding whether to clear it, so a plain style write does not create extras for art that has none.

Every direct field access across the tests and sources has to move to `extras.get()` or `extras.edit()`. That includes the tree comparison helper and the SVG import tests. This test keeps its intent and only switches accessors. It sets both paints, writes back the style it read with only the stroke width changed, and expects both paints kept. It then changes the fill colour and expects the fill paint cleared and the stroke paint kept.